The label fill test helpers still use the Delphi/VCL naming style. That means T-prefixed types like TLabelFill, TLabelPage and TfrxMemoView, capitalised members and locals like Report, Page and Bands, and form-era names like QueryGuias, EnlaceSAP and frxDBDataset1. The rest of the codebase is moving to Qt-style C++ names: unprefixed types, lowerCamelCase methods and members, m_ for private fields. These helpers should follow the same convention as the code they exercise. That keeps tests readable, and it stops test code from preserving names the production API no longer uses. Behaviour must not change.

The fill helper builds a small SQLite company database from the given rows. It opens a connection to that file and creates an item query that selects ItemCode, ItemName and CodeBars from OITM in rowid order. It wraps the query in a data source, binds the report dataset to that source, creates the label report and installs its engine. Opening the query is optional via a flag. Page(Index) reads one prepared page and counts its bands. If there are any bands, it records the first band's top. It then walks that band's objects, picks up the barcode text and the three memos by their template names, and returns the result. Pages() collects every prepared page.

Nothing here is broken. The trouble is that the code speaks the old vocabulary. Production types are now named Report, Component, MemoView, BarcodeView, ConnectionSettings and so on. Accessors are now previewPages(), getPage(), objects(), top() and name(). This file therefore has to follow whatever the header and the reporting library now declare. It is a mechanical rename, so I'll keep every statement and condition identical. The only difference should be identifiers.

Some names are domain-meaningful and must not be touched. The template object names "frxDBDataset1DESCRIPCIO", "Memo2" and "Memo3" are looked up as strings in the loaded report, so renaming them would break the lookups. The SQL text and table/column names also stay as they are. The members QueryGuias, EnlaceSAP and frxDBDataset1 are only C++ field names, so I can give them descriptive names: itemQuery, itemSource and labelDataset. The header comment that mentions frxReport1 should be updated to match. The constructor's initialiser list depends on declaration order in the header: db, connection, itemQuery, itemSource, then labelDataset. I'll keep that order so the database path exists before the connection uses it, and so initialisation doesn't trigger warnings.

The header, the shown-messages recorder, the counting event pump and the benchmark all need the same treatment so everything compiles together. Dependencies that still need a check are setEventPump, setMessageBox, nameAsLabelDataSet, createLabelReport, installEngine and the dataset's dataSource member. Each has to exist under its new name in the production code. If any is still capitalised there, the build will say so.

The existing fill tests already pin down the behaviour, so I'll only rename inside them. No rows should give one blank page of 378 by 189 with zero bands. Three rows should give three pages, each with one band at top 0 carrying the right item code, description, barcode and "CODIGO:" caption. No message boxes should be recorded. If they pass unchanged apart from identifiers, the rename preserved behaviour.